The dispatcher sources and their tests are formatted by hand, and not consistently. Some member functions pack several statements onto one line, switch cases put their bodies beside the label, small structs are declared on a single line, initialiser tables cram several rows onto each line, and continuation lines wrap at different widths in different files. Bring these files into one consistent project style so they read the same way, so later reviews show only real changes, and so an automatic formatting check would pass. Nothing the code does should change.

Today the layout depends on who wrote each part. In the extended-dispatcher test, widePointer sits on one line and the probe's setSampleRate, setBlockSize and setChunk overrides each put two statements on one line. expectedResult writes "case Truth: return ..." style cases, and Row and the flag-setter struct are declared inline. The tables of rows, nonZero entries and host rows pack several entries per line and wrap wherever they happened to. The dispatcher sources do the same thing in their switch statements. EffectExtended's constructor and dispatcher signatures, and its unsigned range comparison, wrap early at a narrower width than the rest of the code uses. This is style drift, not a defect, but it makes diffs noisy and reviews slower.

I want one mechanical rule set, applied to every affected file in the same pass, rather than hand edits that would drift again. The target style is the one the better-kept code already follows. Opening braces for functions with more than one statement go on their own line. A function defined inside its class whose body is a single statement, like the probe's open() or process(), stays on one line. Every case body goes under its label. Struct members each get their own line. A long line breaks at the wider limit instead of at roughly 100 columns. Under that limit the EffectExtended signatures and the range check each fit on one line, and the tuple comparison in the core record test re-wraps to match. The includes are also sorted alphabetically, which puts display_format.h ahead of editor_base.h.

The main thing to protect is behaviour. Every edit has to be whitespace, line breaks or include order. The one reorder that could matter in principle is the include swap: if display_format.h quietly relied on something editor_base.h pulled in first, the build would break. I still need to check that each header compiles on its own. Comments must stay attached to the code they describe. The note about the category travelling in value and the program in index, the one about unsigned subtraction, and the one about saturating the VU level all have to stay put.

The table re-layout needs a careful look. In the test that checks other numbers reach the core dispatcher, each Row must keep its exact fields once it has a line of its own. That covers the INT32_MIN and INT32_MAX rows and the two effSetChunk rows with index 1 and 0. In the host table, the hostGetSpeakerArrangement and hostVendorSpecific entries only move their line break. Index 0 or 11, kWideValue, and the outputArrangement and taskRecord pointers must stay in the same order, since aggregate initialisation is purely positional. The nonZero map picks up column alignment but keeps its seven entries, including effGetVstVersion mapping to 2.

Other files probably need the same treatment so the style is uniform. That includes the core dispatcher's cases and the core test's ProbeEffect and ProbeEditor, where getRect and open each carry two statements on one line. Any other source the formatter touches should be looked over the same way before I accept it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass untouched. The default-answer sweep over opcodes 25 to 58 covers the reformatted switch in EffectExtended::dispatcher. The pass-through rows cover the core dispatcher's reflowed cases, and the host-wrapper table covers the argument ordering. Running the formatter a second time and getting no changes confirms the result is stable.